Bytes that are not valid text should survive a read and write unchanged, wherever they appear in a file. Today this is only checked for a stray byte in the middle of a line. A half character at the very end, or byte-order-mark bytes that come after a stray byte, may be lost or miscounted. Files must round-trip byte for byte.

The present test decodes one fixed line with DecodeText in Utf8OhneBom. It expects two stray bytes and checks that the text starts with "Müller;K". It then encodes back with EncodeText and compares the result to the input bytes, and does the same round trip through Ansi. That covers a stray byte inside the data. It says nothing about a UTF-8 lead byte with no continuation at the end of the input, which the decoder probably handles on a separate path. It also misses the sequence EF BB BF when it sits after a stray byte rather than at offset 0. There it must not be taken as a mark and dropped, and it must not be counted as a fault.

I turn the test into a data-driven one. Each row gives the bytes and the expected number of stray characters. "a\xc3" must report one stray byte, and "\xcd\xef\xbb\xbf" must also report exactly one, which means the mark bytes stay as text. The startsWith check only fits the first row, so it goes. The count and the byte-exact round trip in both encodings are what each row pins down. If a row fails, the decoder's end-of-input and mark handling still needs a look.